Every query that carries a filter expression has its text parsed again on each evaluation, even when the caller already holds a parsed tree for it. Callers should be able to pass an already parsed filter together with its text, so repeated or cached queries skip re-parsing. The existing behaviour must stay the same: a missing expression filters nothing, an empty one admits nothing, and unparsable text admits nothing.

Today `compile_filter` takes an optional string, calls `filter::parse_filter` whenever an expression is present, and stores the resulting `FilterExpr` by value in the `FilterState` variant. The query carries only the text, so nothing parsed can be reused. I am changing `filter_expr` on the query into a `model::FilterText` that holds the text plus an optional tree. `compile_filter` returns that tree when it is present and parses the text only otherwise. The variant then holds a `shared_ptr<const FilterExpr>`, so the query and every compiled state can share one immutable tree without copying it. `compute_scan_plan` now checks `text.empty()` to decide `has_filter`, so an empty expression is still "present but not filtered". `matches_filter` dereferences the pointer.

Alongside this, run_query and `AllowSet::build` now take the collection's `state()` rather than the collection itself. The query vector becomes `model::Dense`, which appears to be float-based. I have to update every test caller. In this differential test, the `filter_expr` assignments get wrapped in `model::FilterText{...}`, and the `run_query` calls pass `w.c->state()`. The tests should confirm that cached and uncached runs both still match `reference::reference_query` across all filter selectivities. They should also confirm that empty and unparsable texts keep their semantics.